Several sources, including the SPL fiscal printer driver and the cash drawer and fiscal printer tests, don't match the project's formatter style. Short one-call methods are spread over three lines and long lists wrap inconsistently. Bring these files in line with the formatter so that later diffs show only real changes.

In TPrinterSplFp, OpenDrawer, DoXReport and DoZReport each hold a single forwarding call: m_server->OpenMoneyBox(), StocksXReport() and StocksZReport(). Each is written over three lines. The formatter configuration probably allows short functions on one line, so a formatter pass collapses them. In the tests it does other things. It breaks anonymous structs onto one member per line and rewraps long QCOMPARE and QStringList lines. It changes aligned trailing comments to a single space and puts single-statement scope blocks on one line. I want the formatter's exact output rather than hand edits, so that a formatting check stays quiet afterwards.

This is whitespace only. The driver's behaviour does not change, and neither does the content or order of the expected call lists. The existing tests, such as billCallOrder and refundAndReports, should pass unchanged. They are the check that nothing but layout moved. Other files in the project probably need the same pass, and that still needs a look.